The command line has an `import` subcommand, but the usage tests don't cover it. Running `import --help` should exit cleanly and print help that mentions `--staircase`. The top-level `--help` should list `import` alongside effect, check, info, build and new. Without these checks, its help text could silently drift or go missing.

`EverySubcommandHasHelp` walks a table of command/mention pairs. For each one it runs the command with `--help` and checks the result, presumably that the exit code is 0 and the mention appears in the output. It then runs the bare `--help` and expects every listed command name in its output. `import` is in neither list, so nothing pins its help. I'll add `{"import", "--staircase"}` to the pairs and `"import"` to the top-level loop. I'm checking for `--staircase` in particular because the new rectangle cap's error message points at a staircase step that is too fine. That makes the option worth surfacing in help.

This test only touches the CLI. The importer's new limits, the rectangle cap and the insertion cap on block placements, plus the report's exclusion of layers not asked for, probably need their own unit tests elsewhere. I still need to confirm that the import help text actually contains `--staircase` and that the top-level usage lists `import`.